When the combination finder opens for a game that draws only three numbers, it fills in "01 02 03" and immediately pops up "Please choose between 4 and 7 numbers" before the user has done anything. Opening the window should be quiet, with a short hint in the summary instead. Warnings should appear only when the user actually asks for a breakdown, and then for any too-short entry, including one or two numbers.

Right now RunCombinationFinder cannot tell whether it runs because the window just opened or because the user pressed the arrow. A repeated number always raises the "Please ensure all numbers are unique" box. Exactly three items raise the 4-to-7 box. One or two items pass silently. The summary always says "The draw numbers … break into the following", even when nothing was broken up. A three-number game's default entry therefore triggers a message box on open. I'll add an `asked` parameter, defaulting to true so existing callers and tests keep today's behaviour, and have the window pass false when it runs on opening. Probably it still needs a look that Generate passes true.

When not asked, no message box appears at all. For fewer than four items, or any repeat, the lists are still reset, so stale entries go away, and the summary holds only the hint "Type 4 to 7 different numbers above and press the arrow.". Four or more distinct numbers still list normally. When asked, any non-empty entry below four items gets the 4-to-7 box, not just three. Tests should run "01 02 03", "01 02", "", and a repeat unasked, checking for no messages, empty lists (seeded with "old") and the hint. "01 02 03 04" unasked should list 6/4/1. "01 02" asked should now warn. A window test for Pick = 3 should confirm a quiet open and the warning on Generate.